The battle benchmarks cover the update half with two sample characters and busy pools of 200 and 1,000 objects, the whole frame with drawing, the state hash, and the threaded character load. Three costs that matter for frame budgets are not measured. The first is the hit phase with a full four-character fight and many live projectiles. The second is a frame whose draws actually go to the graphics layer on the recording device. The third is reading the character select list with every section filled. I want figures for each of these so that regressions show up. The existing benchmarks should stay unaffected.

The benchmark file today builds on the harness: Ready() checks for the sample data, and MakePoolBusy fills the object pool. BM_HashAgainstUpdate and the others time with manual clocks or plain iterations. Only two player slots are in use, and the drawing half is measured without handing anything to a device. Three gaps follow from that. Hit detection's cost with four characters is unknown. The device-side cost of a drawn frame is unknown. So is the parse time of a large character list.

For the hit phase I want to time only the detection and resolution calls: PoolObjectsHitPhase, then ResolveCharacterHits, then CharactersHitPhase, in the order the update runs them. A whole frame would move objects and change the contacts from one iteration to the next. So I snapshot the player records and the pool once, restore them before each iteration outside the timed span, and use UseManualTime with a steady clock. Player records can't be copied wholesale, because each one owns its command table. A helper that copies only the state fields is therefore needed. It copies the object, the recovery fields, the timed-state arrays, the chain, the history, the command serial, the last command and the macro mode. Slots 2 and 3 become copies of 0 and 1, placed 40 units (times 128) outside each original. Each copy's playerIndex, dataIndex, playerRecord and owner pointers point at itself. The frame data is shared. To make contacts happen, I spread the live projectiles across roughly ±20 steps of 16 units. I also give each one at least one hit left, because objects without attack boxes are still checked. I report contacts per frame from pendingHitCount, summed after the pool phase and again after the character phase. Afterwards I clear slots 2 and 3 and call HarnessPrepareRound so that later benchmarks see the usual two-character match.

For the drawn frame I need scripted input that produces steady attacks and guards. Side 0 walks in for 12 of every 30 frames, then taps A, B or C in rotation. Side 1 holds back (direction 6) and lets every fourth cycle through. Rounds restart every 600 frames with the timer paused. The device setup takes several steps: InitD3DTools, a recording device created with a null window and made current on this thread, InitGrpManager, and g_BattleDrawSubmit turned on. Each iteration resets the main draw list, runs the frame, renders the list while holding g_DrawListLock, and releases the effect tags. Any setup failure has to call SkipWithError and shut down whatever was already brought up. Teardown flushes the texture cache and shuts down the grp manager and the tools. I report frames per second as a rate, plus quads per frame.

The list benchmark needs no sample data. I generate kCharaListItems sections with snprintf, each carrying every key. A 160-byte line buffer holds one section, since each field's number is three digits or fewer. Because LoadCharaSelectList replaces global state, I reload the game's own charaselect.txt afterwards when it exists. Without that, the harness match would see fighter names. I report the section count and the byte count.

The new headers are the device, batch, effect, draw-list and texture-cache headers, the file loader, battle_draw, chara_command and chara_list, and also <mutex> and <cstdio>. I still need to confirm that LoadCharaSelectList accepts a std::string-compatible argument and that DataBuffer::text() exists as used.

When I test, I should check that contacts per frame is nonzero and identical across runs. I should check that the pair frame skips cleanly on machines without a device. And I should check that benchmarks running after these still report two characters and the original list.